The SwiftUI-to-Kotlin transpiler test for the `Greeting` view only covers text concatenation written inline in `body`. A computed property such as `var caption: Text { ... }`, which returns concatenated `Text`, or one that returns an `Image`, is not exercised. The wanted outcome is that such properties translate to Kotlin helpers that build the same `TextPiece` concatenation, so that views which pull text into properties convert correctly.

The `Greeting` fixture already checks that inline concatenations like `Text("Hallo ").bold() + Text(name)...` turn into `Text(TextPiece(...) + TextPiece(...))`. A computed property whose type is `Text` is a different path, because the expression sits in a property getter rather than in a view builder. How the converter handles that case is unknown until I check what it emits for a getter. `TextPiece` is used for the pieces of a concatenation. A getter that returns only a partial `Text`, or that the converter treats as a plain property, could leave raw `+` on `Text` values or produce code that doesn't compile. I'm adding `caption`, which mixes `.bold()` with `Text(verbatim:)`, and `mark`, which returns `Image(systemName:)`. I use both inside the `VStack` so the fixture also exercises a bare property reference used as a child view.

The expected output I'm asserting is `fun caption() {` followed by `Text(TextPiece("Schritt ", Mod().bold()) + TextPiece(name))`. That fixes two things. A `Text`-typed computed property becomes a function, which is probably a composable helper in converter code I still need to check. The verbatim piece also becomes a plain `TextPiece(name)`. I'm not asserting anything for `mark` yet. It only has to convert without breaking the rest of the output, and the existing expectations and the probe have to keep passing.